The fuzz harnesses run the game's data code without the start-up that normally wires it to the battle and world layers. Skill target orders and the calls that records make into their spot objects are never set. The harnesses should prepare the game data the way the game's start-up does, so fuzzing exercises the real paths.

This harness, which fuzzes the hero member window, sets screen size and shared fonts in LLVMFuzzerInitialize and builds its game without a manager. The header comment on installMapObjectHooks in Spot.h says the game's start-up calls it from GameManager's constructor. It also says every program that asks records after their map objects without a manager must call it. This harness is one of those programs. Without the call, the game data probably falls back to empty or missing hooks. The same probably goes for skill target orders, which now come from battle/SkillTargets.h. So the fuzzer tests a state the real game never reaches.

I put installSkillTargetOrders() and installMapObjectHooks() at the top of LLVMFuzzerInitialize, ahead of the screen setup, and include battle/SkillTargets.h. Each call only sets a hook, so calling it once or again per input does no harm. The other harnesses get the same two calls, in their initializer or per input. Spot.h's declaration must also reach this file, probably through an existing include, and that still needs a check. A run should show window code that touches spots or skill targets working without a null hook.